The install test checks that a fresh `cmake --install` yields a runnable program with a valid launcher and icons, but it never checks for the manual page. Make the test also require the installed manual page, so a missing or broken man page fails the build.

Right now tst_Install::installedProgramRunsByItsBareName installs into a temporary prefix. It runs desktop-file-validate on share/applications/ZVistaro02.desktop, then opens the 16x16 and 32x32 hicolor PNGs with QImageReader and compares their sizes. Only after that does it launch the program by its bare name. Nothing in it looks at a man page. Adding a man page check in the same place would make this test function grow further, and the file checks are a separate concern from running the binary.

So I'm moving all installed-file checks into a CheckInstalledFiles(prefix) helper declared in InstalledFiles.h. That header and its source still need to be written, and the build for the test target needs adjusting to compile them. The helper will hold the launcher, icon and man page checks. Once QImageReader moves out, this file no longer needs its include.

A helper uses QCOMPARE/QVERIFY, and those only return from the helper itself. The caller therefore has to check QTest::currentTestFailed() and stop early. Otherwise it would go on to launch the program after a file check has already failed. The man page check should at least prove the installed page exists under the prefix.